The Info column in the disassembly listing can disagree with its own header. The header caption and tag live in the controls, but the listing picks between ASCII, hex-dump and hex-constant output using a separately kept mode value. Anything that sets the column tag without going through the column-click handler leaves the two out of step. The listing should always format the Info column to match the caption that is shown.

Right now `FileEditor` keeps its own `infoMode_`, set to 1 by default. `ListView1ColumnClick` updates it alongside `controls.infoCaption` and `controls.infoTag`: tag 3 moves to "Hex Code"/tag 4/mode 2, tag 4 to "Info/Hex"/tag 5/mode 3, and tag 5 to "Info/Ascii"/tag 3/mode 1. `List` reads `infoMode_` to choose the hex dump, the remark, or the `C=` constant preview (ASCII when mode is 1). This is duplicated state. The three cases always pair tag t with mode t−2, so the mode can be derived: `InfoMode()` returns `controls.infoTag - 2`. The field goes away, the click handler sets only caption and tag, and `List` calls `InfoMode()` everywhere it read the field. I prefer deriving over adding more places that sync `infoMode_`, because every future writer of `infoTag` would have to remember the mirror.

Two things need a look. First, the default `controls.infoTag` should be 3 so the starting mode stays 1 (Info/Ascii). Second, `Reset` or any other code that touched `infoMode_` or `infoTag` probably needs checking, since the field no longer exists. A tag outside 3..5 would give an out-of-range mode. `List` would then show the remark with a hex constant preview, so keeping the tag in range matters. A test should cycle the column clicks and check that each caption matches the Info column output, and that a freshly opened editor lists in ASCII mode.